The `list` command of the command-line tool only prints tab-separated lines. Entry names are shown with control characters turned into `\xNN`, so a script cannot recover a name exactly: a name containing a tab, a newline or a literal backslash sequence is ambiguous. Scripts need a machine-readable listing that gives every name exactly and carries the same fields as the text (index, name, offset, unpacked and stored sizes, position, kind, compressed). A terminal must still never receive raw control characters. This should be requested as `list --json ARCHIVE`, and the plain text listing must stay exactly as it is.

Today `List` reads the directory and builds one string: a header line, then per entry the index, `shownName(e)` (which is `EscapeControls(Cp1252ToUtf8(e.Name))`), offset, unpacked, stored, the data position or "-" when `PositionFitsFormat` fails, and "image" or "data", with ",compressed" appended when needed. When the buffer reaches 1u << 16 bytes it is flushed through `writeOut`. `EscapeControls` replaces C0 bytes, DEL, and the two-byte UTF-8 forms 0xC2 0x80–0x9F with `\x` and two hex digits. That works for a terminal but not for a parser, because the escaping can't be reversed: a name that contains the four characters `\x09` looks the same as one that contains a tab.

JSON solves this. A JSON string has `\u00XX` for control characters and `\"` and `\\` for the quote and the backslash, so a parser gets the exact name back. Those escapes are also plain ASCII, so the terminal still never sees a raw control byte. The escaping rules almost match the ones `EscapeControls` already uses. I'll move the loop into one helper, `appendEscaped`, which takes the prefix and a flag that also escapes quotes and backslashes. `EscapeControls` calls it with "\\x" and no quote escaping, so its output stays the same byte for byte. The JSON path calls it with "\\u00" and the flag set. Writing a second, nearly identical loop would let the two copies drift apart on the C1 handling, so I'd rather not. I'm also not pulling in a JSON library for one flat object per line.

In JSON the C1 characters that 0xC2 0x80–0x9F encode become `\u0080`…`\u009F`. Those are valid JSON escapes, and they decode to the same code points, so nothing is lost. The five Windows-1252 bytes that decode to C1 come through `Cp1252ToUtf8` as those sequences. The euro sign and other mapped bytes come out as ordinary multi-byte UTF-8 and pass through unchanged. The name goes through `Cp1252ToUtf8` directly, not through `shownName`, so it isn't escaped twice. A position that doesn't fit becomes `null` instead of "-". Kind becomes a string field and compressed becomes a boolean, where the text listing puts both in one column. The output is an array with one object per line, and an empty archive prints "[]\n". Flushing still happens at the same threshold. I'll factor the text line and the JSON object into two small functions and move the flush check into one shared helper, so the loop stays short.

Other places need to change as well. `List` gains a `bool json` parameter, defaulted to false in the header. The CLI needs to accept `--json`, reject it on every command other than `list` with a usage error, pass it through `dispatch`, and show `list [--json] ARCHIVE` in the command table. The help and usage text come from that table, so the existing test strings for them need updating too.

A test should build an archive whose names include a quote, backslashes, a tab, a newline, DEL and other C0 bytes, Windows-1252 bytes that map to C1 and to the euro sign, an HTML-ish name, and an empty name. It should also have a compressed entry and offsets that put one position at exactly 4294967295 and the next one past it. The test then scans the output for any raw control byte other than the newline, and any 0xC2 followed by a byte below 0xA0. It parses the output with a real JSON parser and compares every field, checking that the names come back exactly and that the position is null for the entry that doesn't fit. The usage test should also check that `--json` on `export` exits with status 2.